The program's File menu offers only "Записать файл развертки (.scr)" and "Экспорт DXF…" before the separator and "Выход". It has no way to print the cutting template at full size, and no way to save it as a PDF. A sheet-metal worker has to print the template at 1:1 to trace it onto metal, so this is missing. The commands should sit in the File menu, with Ctrl+P for printing. Like the script and DXF commands, they should be enabled only once a calculation is confirmed.

Today the window tests pin the File menu to four entries in order: the .scr script, "Экспорт DXF…", a separator, and "Выход". They also check the Ctrl+E and Ctrl+Q shortcuts, F1 for help, and that ActionFileSCR and ActionExportDXF are enabled exactly when the calculation is confirmed, tracking ButtonFileSCR. The new commands are "Печать шаблона 1:1…" and "Шаблон в PDF…". They go right after the DXF export and before the separator, so the menu reads as all the output formats, then Exit. Print takes Ctrl+P, the usual convention. The PDF command gets no shortcut assertion here.

Both actions should follow the same confirmed-state rule as the other file commands. I'll extend the existing per-state loop in FileCommandsFollowTheScriptButton rather than write a separate test, so one table of states drives all four actions. The random-user test also gets an invariant over all four actions, plus a step that presses Ctrl+E from whatever widget has focus. That step checks the shortcut really fires everywhere, and writes a file only when the action is enabled.

The drawing checker and DXF edge-case tests are being tightened alongside this, because printing exposes odd hood shapes. One example is equal allowances, where both seam strips end at one point of the axis. The form itself needs the two actions wired to print and PDF output, and the enable/disable logic has to be updated in the same place it handles the script and DXF actions. That place still needs a look.